Every export keeps its own private copy of a byte trim and a raw field reader, while the lists and journal use a shared trim whose name suggests it only strips control bytes. I want one trim and one field reader used everywhere, named for what they do, so the rules cannot drift apart.

Today the journal line builder and the income/expense split in buildJournal call trimControlBytes on the stored Totale bytes before looking for a leading '+' or '-'. The due list, call-back list, last-line lookup and LineBytes::padded/trimmed call it too. The movement and client exports instead define their own trimmedView, which drops bytes up to 0x20 at both ends, the same rule. They also define their own storedText, which takes v.length(f) unclamped, whereas storedBytes clamps the length as decodeField does. That duplication is the real problem. The old name also undersells the function, since it removes blanks as well as controls.

I'll rename the shared function to a neutral trim name and update every caller, including both Totale reads here. The header comment will say it covers blanks and controls, and that storedBytes is untrimmed. Then the exports can drop their copies and use the shared pair. Keeping a second "blank-trim" alongside would just recreate the drift. One real change sits with the exports: their cells become length-clamped, which probably only matters for a corrupt length byte. Tests should pin journal sign detection with leading blanks, unchanged export rows, and the clamping of an oversized stored length.